Capturing a large tree into an archive is much slower than it should be. For every file, the owner's user name and group name are looked up by id, and on most desktops each look-up rereads the account files because no name service cache is running. On a tree of many small files these look-ups come to dominate the capture time. The names should be resolved far less often while still picking up changes to the account database within a reasonable time. Captured names, and the absence of a name for an unknown id, must stay exactly as they are today.

At present `userName` and `groupName` each call `nameOf` directly. `nameOf` runs `getpwuid_r` or `getgrgid_r` with a buffer sized from the sysconf hint and grows it on ERANGE. Nothing is kept between calls. A tree usually has only a handful of distinct owners and groups, yet it pays one lookup per id per file. Without nscd that means parsing the passwd and group files each time, so the cost is in the repetition, not in `nameOf`.

I will put a small cache in front of each lookup. It is a `QHash` from the id, as `quint32`, to the resolved `std::optional<QString>` paired with a `QDeadlineTimer` set to 30 seconds. A shared `cachedName` template looks the id up, returns the stored result while the timer has not expired, and otherwise runs the lookup and stores the new result with a fresh deadline. I do not want a cache that lives forever: the process can stay up across account changes, and the expiry bounds how stale a name can get. Negative results are cached as well. An id with no account is exactly the case that would otherwise read the whole file on every hit.

Captures can run on worker threads, so the hash needs a lock. A function-local static `std::mutex` inside the template works because each call site passes a different lambda type, so user and group lookups get separate mutexes. I hold the lock across the lookup itself rather than dropping it and re-checking. That serialises misses, but misses are rare once the cache is warm, and it avoids several threads resolving the same id at once. Each cache is a function-local static inside `userName` and `groupName`, which keeps the storage private to this file. I also need the `QDeadlineTimer`, `QHash`, `<mutex>` and `<utility>` includes. Separately, `dateOf` should build its date with `Qt::UTC` instead of `QTimeZone::utc()`, probably so the file builds against the Qt versions the project supports; the millisecond rounding stays the same.

A test should pin down that repeated captures report the same owner and group names as a single uncached lookup would. It should also check that an id without an account consistently gives no name rather than an empty string. Expiry is awkward to test without waiting, so I would leave timing out of tests and check the behaviour by reading the code.